The PNG loader now takes an options record and returns a picture value. It no longer takes a long row of int flags and out-pointers and returns a bare buffer. The decode benchmark still calls LoadPNG the old way, so it does not build. It also keeps its own copy of a file-closing deleter and spells out the malloc-owning unique_ptr in full, while the library already provides shared owner types for both. The benchmark should build against the new interface and measure the same load, with the same alpha, padding, interpolation and row-order choices. It should also reuse the project's shared owners rather than define its own.

Today the benchmark's LoadPNG lambda passes eleven positional arguments. These are the filename, zero width and height, alpha, pad2, interpolate, fourth_quadrant and four null out-pointers. It wraps the result in a vimage::pixels_ptr. The library's loader now takes a png_options and returns a vimage::picture that owns its pixels. So that call no longer compiles. Separately, the file defines a local file_closer struct and uses std::unique_ptr<std::FILE, file_closer>. The library header that used to hold the same struct has moved its owners into an owners header, where file_ptr and malloc_ptr live.

For the benchmark I build the options with designated initializers: .alpha, .pad2, .interpolate and .top_row_first. Width and height stay at their defaults, which probably means "own size", as the zeros did before. Designated names suit a benchmark better than the fuzzer's positional brace list, because fourth_quadrant has become top_row_first and a positional list would hide that mapping. The case table still holds ints, so each flag becomes `!= 0`. I keep the field order as declared, since designated initializers must follow it. Failure is now detected as a null p.pixels, and DoNotOptimize takes p.pixels.get(). The picture is const and is freed per iteration, just as the pixels_ptr was. The loop therefore still measures the load plus the free.

The bare-libpng path keeps its logic; only the owner spellings change. DecodeBare's FILE handle becomes file_ptr. The row-pointer array in DecodeBare and the ReadBare parameter become malloc_ptr<png_bytep>. The local file_closer goes away because file_ptr takes over its only use. I still need to check how file_ptr and malloc_ptr are reached unqualified here. That is probably through a using-directive or because the owners header declares them at global scope, and I should confirm which before relying on it. I also need to confirm that this file includes that header, directly or through the internal header. ReadBare still returns false via setjmp, and its owners still live in DecodeBare so that longjmp skips no destructors. That invariant must hold with the new types too.

Nothing here changes behaviour, so the check is that the benchmark compiles and runs. The LoadPNG and bare_libpng entries should report no SkipWithError for every case, which confirms that the flag mapping still yields a successful load for each combination.